When Kavalto is installed under a prefix, the program lives in bin while its data, including the user guide PDF, lives in share/kavalto. Opening the user guide then warns that the guide can't be found. It should find the installed copy and still prefer one beside the program.

Today OpenUserGuide first opens a configured guide address if one is set. Otherwise, when no guide path is given, it builds the path as programFolder joined with kUserGuideName. It then checks is_regular_file and warns with "Finner ikke brukerveiledningen" if the file is missing. That only works when the PDF sits next to the executable, as in a build tree or a flat install. An install with a prefix puts the binary in <prefix>/bin and the data in <prefix>/share/kavalto, so the guide is never found. I'll pull the lookup into a small helper. It first checks for a regular file beside the program, and only if that is absent does it try programFolder/../share/kavalto, normalized lexically. If neither exists it returns the beside path, so the existing warning still names the expected location.

The order matters: a local copy wins, so builds run from the source tree keep using their own guide. Using is_regular_file rather than exists means a directory with the guide's name is skipped. A test should cover three cases: only the installed copy exists, both exist, and only the beside copy exists. It should also check that a folder at the installed path leads to a single warning and nothing opened.